The post phase only needs to know whether the run is from the 2005-2016 family. Yet today it holds a pointer to that family's allocation-unit engine just to answer that. This ties the post phase and its tests to building a real engine. The wanted outcome is for the post phase to depend only on the family, with reference matching, validation and the lost-table search behaving exactly as before.

Today PostPhase carries an AllocUnitEngine pointer. Everywhere in the post phase it is tested against nullptr, meaning "2005-2016, not 2000". That check decides whether reference allocation units are taken, whether an adopted table's allocUnits are cleared, and whether column positions are computed. The one real use of the engine is handing it to FindLostTables. The test fixture constructs a CEngine2008 only so the pointer is non-null. The version data probably now lives with the shared catalog builder, which already knows whether the family uses allocation units. So a plain bool allocationUnits is enough, and it defaults to false for 2000.

In this file the change is limited to swapping the null checks in TakesReferenceAllocUnits and AdoptReferenceObjects for that flag. The conditions otherwise stay identical. That includes the referenceMatching requirement and the rule that allocUnits are cleared only when the units are not being kept. In the companion file the lost-table search changes too: it now takes the task and countRows instead of the engine, and that signature still needs checking. Tests should pin down three things. With the flag false, adopted tables keep their units and none are copied. With the flag true and reference matching off, adopted units are cleared. With reference matching on, they are copied.